Several places keep their own copies of whitespace trimming and case-insensitive ASCII comparison, and the copies differ: each strips its own set of whitespace characters, and each folds case its own way. Header names, cookie lines, disposition filenames and OTP parameters should follow one consistent, ASCII-only set of rules.

In the curl transfer, an anonymous-namespace `trimmed` strips only space, tab, CR and LF. The Content-Disposition filename code strips those plus \v and \f. Set-Cookie lines are picked out with a length check of 10 followed by `curl_strequal` on `name.c_str()`. Elsewhere, `equalsIgnoringCase` and OTP's `lowercased` rely on `std::tolower`, which depends on the current C locale. I want one platform header of ASCII helpers (`trimmed`, `equalsIgnoringASCIICase`, `lowercasedASCII`) so every caller behaves the same, and I drop the local copies.

Comparing string_views directly makes the separate length guard unnecessary. It also removes this spot's use of curl for string comparison. I still need to check which whitespace set the shared `trimmed` uses, since header parsing here currently leaves \v and \f alone. Tests should cover matching "set-cookie" in any case, rejecting "Set-Cookie2", trimming empty and all-whitespace input, and leaving non-ASCII bytes unchanged when folding case.